Two test suites keep their own private copies of the same pieces. One is the list of the widest reference values a laboratory gives its lines (Leucocitos, Plaquetas, Eritrocitos, Colesterol total). The other is the check that every text in a results grid is shown whole: no column narrower than its minimum, no text clipped, no scroll bars. These copies drift, and a fix to one does not reach the other. The stored-results tests should use one shared definition of both, so every grid-width test checks the same thing the same way.

Right now this stored-results test file defines its own kAnchos list in its anonymous namespace, with a comment saying it is for a woman. The results test file has a near-identical list. Inside one test, the todoCabe lambda also rebuilds the full width check by hand. It finds the grid's QTableView and works out the header and cell margins from the style's PM_HeaderMargin and PM_FocusFrameHMargin. It checks that each column from 1 onward is at least toPixels of its minimum. Each non-empty cell's text, in the header or view font with the cell's bold flag, must fit within the section width. Last, it requires both scroll bars to have a maximum of 0. The results test file has the same logic as a free function, todoCabe(const FlexGrid*, const QList<int>&). The two copies are the cause of the drift.

My plan is to move both the list and the check into a shared test-support header under support/, in the tavtest namespace. Both files then include it and pull in tavtest::kAnchos and tavtest::todoCabe. I could have one test file include the other's helpers, but test translation units aren't meant to be shared, so a support header is the natural place. It fits next to the other tavtest helpers like clickCell and gridRows.

The lambda here does more than the shared check. After the per-column and scroll-bar checks, it compares the window size against v.minimumSizeHint(). So I keep the lambda and replace only its first part with a call to tavtest::todoCabe(v.Grid1, minimos). One catch: QVERIFY and QCOMPARE inside a helper only return from that helper. If the helper fails, the lambda would carry on and pile up further checks on a grid already known to be wrong. So after the call I check QTest::currentTestFailed() and return early. Other tests in this change use the same pattern after calling a helper.

The two kAnchos lists must be identical for this to work. As written, both hold the same four pairs, so sharing one loses nothing. The comments differ ("for a woman" against "values and units"), and the shared comment should say what the list is without tying it to one suite. This file may no longer need QHeaderView, QScrollBar, QStyle or QFontMetrics once the lambda is slimmed. I'll have to check each include against what the rest of the file still uses before dropping it.

For testing, the existing grid-width tests in both suites should pass unchanged, since the check's logic stays the same. What the tests must pin down is that a failing column or clipped cell still fails the calling test. They must also pin down that a helper failure stops the lambda before it reaches the minimum-size comparison, so the reported failure is the real one.